The shell's services interface offers only an open-file dialog and the refused-drop sound. Exporting a map to HTML needs more from the desktop. It has to show message boxes and get the user's answer. It has to offer a save-file dialog and a folder picker, and it has to open a folder in the file manager. Today the export command has no route for any of these that tests can stand in for. These services should be reachable in the same way as the existing ones, so that tests can script the user's answers and check what was asked.

Right now ShellServices declares openFileName and playRefusedSound, and everything goes through the single instance that Services() returns. That lets ScriptedShellServices answer in place of the user. The HTML export flow is different. It asks for a folder, warns when the target folder already exists, reports failures, insists the map be saved first, and probably opens the result folder at the end. If those calls went straight to Qt dialogs, the flow could not be tested. So I'm extending the interface itself rather than calling QMessageBox or QFileDialog in the command. I'll add messageBox, saveFileName, folderName and showFolder.

Message boxes need a small vocabulary that isn't Qt's: button sets (Ok, OkCancel, YesNoCancel), icons, and answers. That keeps the interface free of QMessageBox, and a test can compare the values directly. I have to say what closing a box without choosing means. It answers Cancel where the box has a Cancel button and OK otherwise, so an OK-only box has a defined answer. The new dialogs take an owner QWidget, which may be null. A forward declaration of QWidget keeps the header light. saveFileName takes an initial name and a default suffix, asks before overwriting, and returns nothing on cancel, matching openFileName. showFolder returns at once and reports no failure.

The scripted double then needs queues for save, folder and message answers, plus records of what was asked. It should answer OK-only boxes without a script, and its destructor should fail the test when any scripted answer is left unused. Tests should pin the message text, title, buttons and icon, the folder prompt, and the folders shown.